On the proxies page, the shrink and min card styles cut a proxy's type text when it does not fit, and then there is no way to read the whole type. Hovering a cut type should show the full text in a tooltip. The text must show exactly as written, even when it looks like HTML. Nothing else on the cards should get a tooltip.

ProxyItemsArea paints its cards itself, so there are no child widgets that could carry a tooltip. Today viewportEvent only resets m_wanted on wheel and press events, then passes everything to QAbstractScrollArea. I plan to handle QEvent::ToolTip there. I use targetAt on the help event's position, and only card targets count. A helper, cardTypeTip, takes the item rect, cardContent, currentTextHeights and the position. It returns text only when the pointer is on the type line and that line is cut. If nothing comes back, I hide any open tooltip and ignore the event. Otherwise I show it at the global position. Either way I return true, so Qt does not fall back to the viewport's own tooltip.

Types like "<b>…</b>" would be read as rich text. So I add a static TooltipText::plainTip that escapes text which might be rich. I also use it in TooltipText's own elision tooltip, which has the same problem.

The test should cover both card styles. It checks that a long, markup-like type gives an escaped full tip on the type line, that a short type gives none, and that the name line never gives one.